The plausible-temperature check and the reply formatter sit inside the saver wire protocol. Every source, the fuzz harnesses and the store reach into protocol code just to ask whether a reading is usable. The wanted outcome is that this rule belongs with the reading itself. Then code that only handles readings no longer depends on the protocol details.

Today this fuzz harness turns one JSON line into a reading through JsonLinesSource::ReadingFromLine, with and without --match filters. It traps if a reading comes back whose celsius fails ReadingProtocol::IsPlausibleCelsius, or if a reading comes with a non-empty dropped kind. It includes ReadingProtocol.h only for that one plausibility call. The range (-100 to 150 °C) is really a property of a reading that every source enforces, so it belongs in Reading.h next to the Reading struct. The protocol-only pieces (checksum, request validation, reply size limits, FormatCelsius) stay behind in a readingprotocol namespace.

Here the harness just switches its include to Reading.h and calls temperd::IsPlausibleCelsius. The two trap conditions and the timestamp 1704164645 stay exactly as they are. The sibling harnesses, JsonLinesSource, ReadingStore, UdpResponder and the tests need the same renaming. The harness still has to assert the same invariant: no reading outside the plausible range escapes a source.